Parts of the notice code no longer match the project's current formatter settings. For example, the locale lookup in WriteNotice is wrapped for a narrower line limit. The sources should be reformatted to the current style so they stay consistent and formatter output doesn't clutter future changes. Behaviour must not change.

WriteNotice works out the charset by passing the LC_ALL, LC_CTYPE and LANG environment values to CharsetOfLocale. The call is wrapped with its later arguments aligned under the opening parenthesis, which is the layout a narrower limit forces. Under the current settings the formatter breaks after the equals sign and keeps the whole call on one continuation line. I'll take the formatter's output rather than hand-tune the wrap, so that future runs leave this statement alone.

This is layout only. The argument order, the getenv calls and the charset passed to WriteVisible all stay the same, so the terminal output is unchanged. The same pass should cover the other sources that drifted, so the tree is formatted in one step. Nothing new needs testing. The existing visible-text and terminal-host tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.